The browser test for the web page carries its own JPEG decoding, pixel type and checks for "shows the simulator's colour bars" and "how many pixels of this badge colour". A second browser test, one that captures cvl-camera in headless Chromium and Firefox, needs the same kind of checks on the pictures it gets back. Copying the code would give two picture checkers that drift apart. One shared way to decode a screenshot and judge its contents is wanted. It should be usable by both tests, and the web page test must pass or fail exactly as it does today.

Right now the web page test file defines everything locally in its anonymous namespace. That covers an `Rgb` triple, an `Image` with width, height and an RGB byte vector plus `At(x, y)`, and a `Near` tolerance comparison. It has a `DecodeJpeg` built on libjpeg's stdio source that asks for `JCS_RGB` output. `ShowsColourBars` scans every third row for the seven bars from white to blue, in order, each at least 40 pixels wide within a tolerance of 40. `PixelsOf` counts pixels within 16 of a colour. `Screenshot` runs Chromium into a temp JPEG and decodes it, and the test then checks the live and unplugged states against `kLiveBadge` and `kNoCameraBadge`.

The camera-in-browser test needs the same ideas applied to different pictures. It decodes the installed no-device JPEG and compares it with what the page sampled, and it looks for the bars on a much coarser grid, where a bar is only about a dozen cells wide. So I am moving the pixel type, the picture, the JPEG-file decoder and the bar and pixel-count checks into a shared test header, `Picture.h`. I am renaming `Image` to `Picture` and `DecodeJpeg` to `DecodeJpegFile` so the names say what they take. This test then keeps only what is specific to it: the badge colours, the Chromium invocation, the DOM probe and the test body.

I could have left this file alone and written a second helper for the new test, but then two bar detectors would need to agree on colours and tolerances. When the simulator's bars change, only one would get fixed. Another option is to generalise inside this file and include it elsewhere, but a test's translation unit is the wrong home for shared code. A separate support header next to `HttpProbe.h` and `ServiceHarness.h` fits how the harness is already organised.

The bar check has to serve both callers. Here it runs on full-size screenshots and needs a run of at least 40 pixels. The new test passes a smaller minimum run for its sampled grid. So `ShowsColourBars` probably takes the minimum run as a parameter whose default keeps today's 40, and this file keeps calling it with one argument. The colour table, the 40 tolerance, the every-third-row scan and the in-order matching must stay exactly as they are now. `PixelsOf` keeps its tolerance of 16, so the `> 300` and `== 0` badge expectations mean the same thing. `Rgb` has to stay public in the shared header, because the badge constants here are built from it.

Other things need care. The decoder returns false when the file can't be opened, and `Screenshot` turns that into an `EXPECT_TRUE` failure with the path. That failure message stays. A corrupt JPEG still goes through libjpeg's standard error handler, and I won't change that here. The libjpeg link dependency moves from this test to whatever target builds the shared picture code, and the build files need a look so both tests link it. The other test also relies on `Empty()`, `Sampled(width, height)` and `MeanDifference` on pictures, so the shared header needs those as well, even though this file doesn't use them.

For verification, the web page test should keep passing unchanged. It should still find the bars and the green live badge while live, and no bars and the red no-camera badge once the camera is unplugged. That proves the move didn't shift any threshold. The camera-in-browser test exercises the smaller-run path and the picture comparison.